When something that is not a directory already sits where the private store's directory, or one of its parent directories, should be, opening the store still gets past the directory-creation step and fails later with a less specific message. A regular file, or a symlink to one, in the way should be rejected right there with a "could not create …" error that names the path, so users can see what is blocking them.

Right now create_private_directories creates each prefix in turn and treats EEXIST as "already there, fine" without checking what is there. A plain file, a symlink to a file, or a dangling link at that spot is passed over. A file at the final directory is only caught later by the "Store must be a real directory" check, and a file at an intermediate prefix probably turns up as a less clear error on the next component. My fix: on EEXIST, stat the prefix and accept it only if it resolves to a directory. I use stat, not lstat, because a link to a real directory is a valid way to place the store. If stat fails or the result is not a directory, I return EEXIST with "could not create {prefix}". I must save errno before calling stat, since the call can overwrite it.

In the test, "directory is a file" now expects "could not create". A new case covers a symlink to a file. The message includes the path, so the assertion becomes a prefix match. The new case shifts the case numbers, so the final checks move to case5/second and case3/s.sqlite3.